A picture whose header declares an enormous size, such as a 30000×30000 JPEG, PNG or GIF, a large lossless WebP, or a TIFF with absurd tiles, should be turned away before any decoder tries to allocate for it. Today the viewer can reach a decoder with such a file, which is where an out-of-memory failure or a wrapped size computation would show up. The user should get the usual "not enough memory" or "damaged file" message, with the process staying small. At the same time, every common JPEG flavour has to load correctly, and thumbnails of big photos must still match ones made from the full picture.

The codec front end hands files to WIC, to libwebp for ".webp", and now to libjpeg-turbo for JPEG content. Nothing judges the declared dimensions up front. A crafted or broken header can name a size whose pixel buffer either cannot be allocated or, when width × height × 4 is computed in 32 bits, wraps to something small. I want one header probe that reads the declared size of each format from the first bytes and returns a format, a verdict (fine, too large, damaged) and the width and height. codec_load and codec_load_thumb consult it before any decoder runs. Trusting each decoder's own checks would give different behaviour per library, and nothing would stop a decoder from allocating first.

The tests build their JPEG, PNG and GIF inputs from real small files so that the headers are otherwise valid. For JPEG I patch the height and width in the SOF0 or SOF2 segment. For PNG I patch IHDR and recompute its CRC, because a decoder that rejects the CRC would hide the size check. For GIF I set both the logical screen and the first frame descriptor, skipping the colour table and any extensions. I also append a second frame, because the probe has to look past the first image. The WebP is a hand-made 38-byte VP8L header, and the TIFF is a bare IFD with tile width and length entries. I include cases that wrap a 32-bit byte count (65500×21858 and 65536×16384). I also include a PNG saved as ".jpg", since the probe must go by content, not extension.

The messages must match what users already see. A too-large header gives the memory message with the declared size. A nonsense tile layout gives the damaged-file text with 0x88982F60. The WebP path keeps its own shorter wording, which has no second sentence. To show that nothing big was allocated, the test reads the peak working set at the end and expects it to stay below 100 MiB. This works because each test runs in its own process. For the probe itself, the boundary matters: 10000×10000 is fine and 10000×10001 is too large. Unknown bytes come back as unknown with a fine verdict and zero size. The probe must also never read past the buffer. Cutting the TIFF every 7 bytes must give "fine" until the tile length entry is complete at byte 106, and "damaged" from there on.

Since JPEG now goes through libjpeg rather than WIC, I generate variants with libjpeg itself: baseline, grayscale, progressive, restart intervals, arithmetic coding, progressive arithmetic, and Adobe CMYK and YCCK. Each has four coloured quadrants, and I sample their centres within a tolerance of 8. For CMYK the ink is stored inverted, so with no black ink the bytes are simply R, G, B, 255. Alpha must always come back opaque and the size must be exact.

Thumbnails of big JPEGs can now be reduced while decoding. Two checks keep that honest. First, a thumbnail from the camera test photos must stay within a mean difference of 4 of image_thumb applied to the full decode, with the same dimensions. Second, a one-pixel checkerboard reduced tenfold must come out as an even grey between 112 and 143, for both a PNG and a quality-100 JPEG. Nearest sampling or aliasing would give black or white there.

The test file needs psapi for the memory counters, libjpeg headers, and the probe's header. Elsewhere, codec.cpp gains the header gate, the libjpeg load path, and a way to release cached buffers.